Opening a lesson file (.grafc) reads the whole file into memory, however large it is. A lesson is only a few hundred bytes, so a multi-gigabyte file picked by mistake can exhaust memory before anything is reported. The same goes for a source that never ends or keeps growing. The program should refuse any source larger than a fixed limit, the tests pin it at 16 MB, and say plainly in Russian that the file is too big to be a lesson. A file exactly at the limit must still load.

Today loadGrafcFile checks that the path is a regular file, opens it without waiting and checks it again once open. It then hands the device to readGrafc. That function loops over 4096-byte reads and feeds every chunk to the LineReader. It only stops on end of file, on a read error, or when reader.take says it has had enough. For a file that has no end-of-file marker and no reason to stop, the collected texts can grow without bound. I want a limit, kLargestGrafc, that applies in two places. The first is a cheap early refusal in loadGrafcFile when st_size from the stat already exceeds it, so a gigabyte file costs nothing. The second is inside readGrafc itself, because a file can grow after the stat and the stream tests use a device with no size at all.

In the loop I keep a running total and cap each read at kLargestGrafc + 1 − total. Reading one byte past the limit is what separates a file that fits exactly from one that is one byte too long. Without that extra byte I could not tell them apart. If the total goes over the limit I throw the new tooLarge error. Its message is built from the limit in megabytes. The order of the checks matters. If the reader stops early, for example once the thirteen lines it needs have arrived first, the too-large check must not turn an accepted stream into an error. The total is checked right after each read and before take, so that stream relies on take returning false before any read can push the total past the limit. I need to confirm LineReader does that.

I also switch the name conversion to nameBytes from FileNames.h, probably to match how names are encoded elsewhere. The tests should cover a sparse file exactly at the limit, one byte over, a gigabyte file, an endless stream, and a stream whose lesson comes first.